Undoing a run in which one file was moved twice, for example from in/ to music/ABBA/ and then on to music/Queen/, does not bring the file back. The undo must take the newest record back first and then the older one, so the file passes back through the folder it went through and ends in in/, leaving music/ empty. Separately, the settling of moves a killed run left under way needs tests. Those moves must be decided correctly from the disk. A program that only reads the history must still open it when settling fails. A failed write must not leave the connection in full-sync mode.

Undo replays a run's records newest first and hands each one to place, which adds it to a group of durable moves through m_moves.add. That group is only committed later. In a run where x.mp3 went in/ → music/ABBA/ → music/Queen/, the first undo step moves Queen/x back to ABBA/x and sits in the group uncommitted. The second step then tries to move ABBA/x to in/x, but that file is not there yet, because it only exists once the group is committed. So the second move fails and the file is not restored. My fix is to have place check m_moves.waitingFor(action.file) and commit the pending group before adding a move whose source the group is still to produce. I prefer that to committing after every move, because it keeps the grouping for the common case and only flushes when one step depends on another.

In the THistory constructor, settlePending runs whenever the database is not opened read-only. Right now any HistoryError it throws escapes. A program that opened the history only to look at it then fails because of a leftover from someone else's killed run. Pending records are not shown until they are settled, so a reader loses nothing by skipping that work. I will catch HistoryError there and rethrow only when write is set, because a writer has to start from a settled state.

addRecords switches the connection to PRAGMA synchronous=FULL when any record is pending. It switches back to NORMAL only after transaction.commit(). If the insert or the commit throws, the connection stays at FULL. I will move that into a small scope guard. It sets FULL on entry when needed and restores NORMAL in its destructor, swallowing a HistoryError there, since the only cost is that commits stay flushed. I will also drop the QSet include, which probably is no longer used.

For the tests, the settling rules need every case pinned down. For a move, it happened only if the target holds the file (same size and modified time) and the source is gone. If only the target is present but the source is too, the copy half is done and the delete is not, so it did not happen. If the target holds a file of a different size, it is someone else's file, so it did not happen. For a copy, the target holding the file is enough. The test builds each case on disk. It sets the target's mtime with utimensat to the recorded modified time so that the identity check depends only on size. It records the same pending records under two runs, then marks one run dead by giving it pid 999999999.

While the writing history is still open, records(killed) has to be empty, because pending records are hidden. After the history is reopened, the killed run must keep exactly the records that happened, in order. Its files count must match. The run still under way must show no records and stay in TRunState::Running, so settling never touches a live run.

The undo test writes two Moved records chaining in/x → ABBA/x → Queen/x. It ends the run as completed and undoes it. It expects nothing unrestored, exactly one file under in/, and nothing left under music/, which probably also means the emptied artist folders are removed.